When NumPy's array API is looked up, every Python error ends up reported as an internal fault about the capsule. That covers a Ctrl-C during NumPy's first import and an ImportError from a broken or missing NumPy installation. Users should get the original exception unchanged: KeyboardInterrupt stays an interrupt, and a broken install shows its real import error. Only a NumPy that imports but has no usable API should be reported as an internal fault.

Right now `import` wraps `PyImport_ImportModule` in `checked`, so a failed import throws the same `PythonErrorSet` as any other failure. The single catch in `look_up_numpy_api` then turns whatever is pending into `throw_internal_fault_from_pending("Failed to access NumPy array API capsule")`. That hides a KeyboardInterrupt raised during NumPy's first import, and it hides the ImportError of a broken installation. Both should reach the caller as they are. I could check the pending exception's type in the catch, but an ImportError can also come from a capsule or attribute step after NumPy has loaded, and I don't want to guess which one it was. It is cleaner to have `import` throw a distinct local marker type and let the catch pass the still-pending exception on untouched with `throw_python_error`.

A second problem remains. An interrupt can also arrive during the later attribute and capsule steps. So in the `PythonErrorSet` branch, anything that is not a subclass of `Exception` (BaseException-only types such as KeyboardInterrupt and SystemExit) gets rethrown unchanged. Only ordinary exceptions become the internal fault. Tests should pin down three cases: a failing `numpy` import surfaces its own ImportError, an interrupt during the import stays a KeyboardInterrupt, and a missing or invalid capsule still reports the internal fault.